The dot traces window keeps its own hand-written single-instance code: a file-level pointer with `instance()` and `exists()`. Unlike the other windows, it cannot be destroyed and remade. Because of this, tests reset it field by field and cannot start from a fresh window. It should follow the shared single-instance pattern, so tests can tear it down and get a newly made, opened window.

Today `DotWindow::instance()` creates the window on first call through a namespace-scope `g_instance`, runs `Event_Open()` once, and never lets go of it. Nothing can delete it or reset it to null. As a result, the dot test fixture has to undo every piece of state by hand: the combo box, check box, radio button, scroll bars, selected dots, offsets, mouse position, the header fields, and then `Event_Open()` again. Every new field added to the window risks leaking from one test into the next. The `SingleInstance` template in `platform/singleton.h` already offers `instance()`, `exists()` and a destroy hook on the shared destroyers list, and BorderWindow and PlayBackWindow are moving to it as well.

So I derive DotWindow from `SingleInstance<DotWindow>` and friend it, because the constructor stays private. I drop the hand-rolled functions and `g_instance`. I am also renaming `destroy` to `destroyInstance`. The old name could clash with members of the derived classes, and the static function now forgets the pointer before it deletes the object. `forgetInstance()` is separate so that a window which closes itself mid-call can clear the slot without deleting itself. The fixture can then simply call `DotWindow::destroyInstance()` followed by `window()`. A menu test should confirm two things: that from a fresh start no window exists, and that the first Windows command creates all of them, with only the chosen one shown.